The edit window has no way to bring contacts in from an address book or to send the calendar out. Users must retype birthdays and other dates by hand, and they cannot share their dates with other calendars. Importing contacts and exporting the calendar should be available from the edit window's speed panel.

Today the edit window's header forward-declares the panel widgets and keeps pointers to the speed buttons, ending with m_speedLists. FormResize centres m_labelFormaat between the right edge of m_speedLists and the OK button. The exchange code is a separate object that creates its own two tool buttons on the speed panel, so the form only needs to forward-declare TExchangeButtons, keep an m_exchange member and offer an exchangeButtons() accessor. That accessor lets the test reach the buttons without digging through the widget tree. I prefer this to adding two more QToolButton members and their slots to the form, because it keeps the DAV, file and password handling out of the edit window.

In the constructor it is built from the model and data file, at x 112, next to the lists button. When recordsAdded fires, it marks the grid as changed and selects the first new row. Because the exchange object is constructed before m_grid, I need to check that nothing in it touches the grid early. The label centring should then use m_exchange->right() so the label does not overlap the new buttons. A test should click both buttons against a file and a local server, with and without a stored secret, and check the record count and the timed message.